Several source files no longer match the project's formatter style. Include lines are out of alphabetical order, and long string concatenations wrap differently from what the formatter produces. The files should be brought back in line with the formatter so that later diffs stay clean and meaningful, with no change in behaviour.

In this file the include block lists "tables/table_codec.h" before "tables/script_reader.h", which breaks alphabetical ordering. InsertReport also builds the overflow sentence by breaking after " is " and putting std::to_string(overflow.excess) on a line of its own, where it would fit on the previous line. The other files have the same kind of drift: DumpedMessage and ScriptTextFromStoredBytes wrap their concatenations where the formatter would not. The likely cause is a column-limit or include-sorting rule that was not applied.

I am only reordering includes and re-wrapping expressions. No tokens change, so the report text, including the Hex offsets and the "bytes longer than its room" wording, stays byte-for-byte the same. I am not rewriting the messages or pulling them into helpers, because that would mix a behavioural review into a whitespace change. A test is not strictly needed, but the existing tests for the insert report and the dump messages should still pass unchanged. Running the formatter in check mode over the tree would confirm that nothing else has drifted.